When a sweep is asked for a plot with --plot, an unwritable target is only discovered after every trial has run. A long sweep can finish and then fail at the very end. It should fail at once, before the first trial. An existing file at that path must be replaced only by a complete new plot and left as it was otherwise. Separately, a --trials value that, multiplied by the number of sweep cells, is too large to count should be refused with a clear message. Today that total silently wraps and gives the progress bar a wrong size.

Today runSweepCommand calls checkPlotPath on the plot path up front, but the file is not touched until savePlot runs at the end. savePlot then calls FractionPlot::savePng, which opens its QSaveFile only after all cells are computed and printed. So a missing folder or a permission problem surfaces after the whole sweep is done. I am moving all file replacement onto a shared ReplacingFile that throws FileError, which the scenario save, the capture image save and the trials writer are also moving to. That lets me create the plot's file before building the setups. I hold it in a std::optional, because the plot is optional, and turn a FileError into a ScenarioError prefixed with "--plot: " so it reads like the other option errors.

savePlot then takes the open file instead of a path. It writes the bytes from a new FractionPlot::png, which encodes into memory, and commits. Splitting encoding from writing is what makes opening early possible. It also puts write errors such as a full disk or a size cap under ReplacingFile's handling, so the old file should survive a failed save. If the run throws before the commit, the uncommitted file should leave the target as it was. I still need to confirm ReplacingFile's destructor discards its temporary file. I also need to check how a build without VELMORA_PLOT treats --plot, because the file would be opened there but never committed.

The progress total is r.trials * setups.size() in 64 bits. I guard it by comparing r.trials against the uint64 maximum divided by setups.size(), and throw an OptionError that names both numbers. That division assumes the setups are never empty, which the algorithm and fov lists probably ensure, but it needs a look. Tests should pin down three things. A plot into a missing folder fails before any trial runs. A pre-existing plot file is untouched after a failed run. The overflow message is raised instead of a wrapped count.